The task details page has two gaps. It shows a picture for any non-empty picture URL, including local file paths and bare relative names that the picture cache cannot load. Only http and https pictures should be displayed, and anything else should leave the picture area hidden. Separately, there is no keyboard way to finish editing: Ctrl+Enter, from either the main Enter key or the keypad one, should act like pressing Done.

Right now `refreshNameArea` treats a picture as present whenever `controller_->picture()` exists and its `url` is non-empty. It then makes `pictureView_` visible and calls `setUrl` with whatever string it got. So a `file:` URL, a bare name like "p.png" or another odd scheme all reach the network image view. I want the visibility check to also require that the URL is one the cache will actually fetch. Rather than writing my own scheme comparison here, I'll call `filecache::FileCache::isFetchable(QUrl(picture->url))`. That keeps the http/https rule in one place, next to the code that does the fetching, so the page and the cache cannot drift apart. This needs includes for `QUrl` and the file cache header. When the check fails, `setUrl` is not called, so the view's url should stay empty.

For Done, I'll create a `QShortcut` for Ctrl+Return and another for Ctrl+Enter, since the keypad sends the latter. Both call `done()`, just like the existing `ok` button. I'm setting the context to `Qt::WidgetWithChildrenShortcut` so the shortcut fires only while focus is inside this page, not when some other page is active.

A data-driven test should cover https and http (shown) and `file:`, a relative name and an empty string (hidden). It should assert both `isVisibleTo(page)` and the view's `url()`, which should be empty when hidden. The test needs a shared `PictureCache` installed and then reset afterwards. The test also needs an accessor for `pictureView()` on the page, which probably has to be added if it doesn't exist.